Gouraud-shaded triangles still pay for range clamping on every span, even when no pixel the triangle covers can leave the valid colour range. Shading should stay exactly the same while spans known to be in range avoid that per-span work, because it is the hot path for smooth-shaded geometry.

Today ShadeTriangle builds four colour planes and hands them to SpanShader::SetColorPlanes, and GouraudPlanes then checks every span's start and end against the limit and falls back to per-channel clamping. That is needed in general, because plane values outside the triangle can leave 0..255. But when every covered pixel lies inside a, b, c, the values are interpolations of the corner colours and stay in range. So I tell ShadeTriangle whether that holds and pass the three corners through to the planes. The planes can then decide once per triangle whether the SSE2 lanes may skip the checks, requiring the corners within 1<<13 pixels of the reference pixel and every gradient below 1<<31. Unclipped triangles shade at their snapped vertices and cover those same snapped points, so they pass true. Clipped ones pass false, because snapping the cut corners may reach pixels just outside the triangle.

CoverTriangle currently runs its own sorted long-edge/short-edge walk beside CoverConvexPolygon. I want one walk that both use, with a triangle treated as a three-point outline. CoverConvexPolygon then takes a span instead of a vector, so a triangle needs no allocation. Tests should check that gouraud output matches the clamped path bit for bit on ordinary triangles, on thin and steep ones, and on guard-band-clipped triangles with extreme corner colours. They should also check that the merged walk leaves triangle coverage unchanged at pixel-centre edges and shared edges.